The data access layer's query and error interface is moving from Qt strings to standard UTF-16 strings, so that code using it does not have to depend on Qt for text. The wire secrecy test still passes and reads Qt strings, so it no longer builds against the new interface. It needs to work with the new interface and keep checking the same behaviour.

In this test, listDatabases hands a QString connection string to dataaccess::Query::setConnectionString. It passes the SQL as a QStringLiteral and collects fieldByName("name") straight into a QStringList. The refusal test also assigns dataaccess::Error::message() directly to a QString. Query and Error now take and return std::u16string, so none of these compile. The assertions are written against QString and QStringList, and the Chinese refusal text is checked through toStdString. Rather than rewriting them, I convert only at the edge, using the qtedge helpers in qt_edge/qt_text.h, the same way the other callers are being adapted.

That means wrapping the connection string with toU16String and turning field values and the error message back with toQString. Literals become u"" literals, which pass straight to the new signatures. The behaviour under test does not change. It still has to pin down that a server offering no encryption is refused with the same message and never receives the password. The Chinese text makes a good check that the UTF-16 round-trip loses nothing.